The data tool can write the sample track, bikes, sounds and seeds, but it cannot produce a sample demo of a given version. It also cannot ride the sample track's robot lines. Both should be reachable from the command line so that a data root can be filled and tested completely.

The command table, bkdata_commands, maps each subcommand name to its usage text and handler. The dispatcher probably walks it until the nullptr entry. There is no entry for writing a demo or for riding robot lines, so even with handlers in place, nobody could reach them. The header is gaining bkdata_demo and bkdata_lines. bkdata_demo sits on write_sample_demo, which needs a root holding quarrybend. bkdata_lines writes the three skills' lines into ROOT/quarrybend, with ROOT made by `bkdata build`. Each table entry only has to name the handler and give the usage words "VERSION OUT" and "ROOT".

I put "demo" after "track" and "lines" after "seeds", since both depend on data those earlier commands produce. That keeps the usage listing in a sensible working order. The table stays nullptr-terminated.

Tests should check three things. Both names dispatch to their handlers. A wrong argument count exits 2, as the header's exit-code rule says. "lines" run on a root that is not built yet fails with exit 1 instead of writing anything.